When a host automates many parameters from its audio thread, the editor is sent one message per change. A burst of automation floods the message queue, the controls lag behind the host, and the work is wasted on values that are already stale. Changes made on another thread should be coalesced. The editor should refresh on its next periodic poll and show only the last value of each changed parameter. Output format changes made on another thread should still reach the meters on the message thread. Without this, automation-heavy sessions make the interface sluggish.

Today ProcessorUI::parameterChanged posts a ParameterChangeMessage for every change that did not come from the editor itself, and stateLoaded posts a bare refresh message. BrinkUI overrides handleMessage. It treats any message that is not a parameter change as a possible format change, calls followOutputFormat, and then defers to the base. A thousand automation steps from a host thread therefore become a thousand queued messages. Each one updates a control to a value that is already superseded. That backlog is the cause. Coalescing inside handleMessage would not fix it, because the messages would still be allocated and queued.

I'm replacing the posting with a per-parameter pending record sized from getNumParameters, plus a refresh driver. A change marks its parameter and value and requests a refresh. A state load marks everything. The message thread then delivers one parameterValueChanged per marked parameter, carrying the last value, or one updateFromProcessor for a full refresh. BrinkUI drops its handleMessage override. followOutputFormat moves to the start of updateFromProcessor, so format changes still land on the message thread. A new parameterValueChanged override updates only the matching slider, the auto-release button, or the oversampling box. Collecting the sliders in parameterSliders() removes the duplicated lists. The editor's own changes do not come back to it, so the shift-linked output slider has to update itself in sliderValueChanged.

Changes from another thread now wait for a poll, so existing tests that pumped the loop briefly must wait until the expected state appears, or at least one refresh interval. New tests push a long burst from a thread and then check two things. Nothing is delivered before the loop runs. After that, the controls show the last round's values: each slider within its interval, oversampling showing "2x", and auto-release off. At the ProcessorUI level, exactly one change per parameter arrives with its final value and no full refresh.